When Dialtally Pro is already running and someone starts it a second time, the running copy tries to come to the front. On Wayland desktops the compositor often refuses, because the running copy holds no activation token. The launcher that started the second copy usually sets XDG_ACTIVATION_TOKEN, and that token should reach the running copy so the window really comes up. Garbage must not get through: a line break in the token, a token that is too long, or a knock that sends nothing should still count as a start, with no token.

Right now a second copy's knock is only a connection to the local socket beside the lock. The running copy's newConnection handler writes "1" to each pending knocker, disconnects it, and calls the show callback once, with nothing passed. knock() connects and waits for any byte back. The running copy never hears what the launcher knew, so bringToView has no token to hand the compositor. The fix is for the knocker to send one line: the token, or an empty line. The running copy reads that line and passes the token on to whenStartedAgain, whose callback now takes a QString. Both ends filter the token through the same function. It allows at most TokenLength bytes, and only printable characters above space and below 127. Anything else becomes an empty token, so a token is never cut short and half-used.

The reading side is the fragile part. A knocker may connect and go silent, or leave before finishing a line, and it must still count as a start. So each connection answers and calls show when it has a whole line, when more than TokenLength bytes pile up with no newline, or when it disconnects. A property guards against answering twice, because readyRead and disconnected can both fire. Show now runs once per knocker, not once per batch.

Other parts have to follow. main passes XDG_ACTIVATION_TOKEN into knock, and the callback takes the token. If no window is up yet, it stores the token with the window system. The test runs rows for no token, a normal token, one with a line break, one at exactly 1024 characters, and one at 1025. It also checks that the silent early connection still counts as a start with an empty token.